When a settings file is saved, every item of every channel is written as a number. This includes channels with no controller and items that a read never fetched, so stale defaults look like real settings. Such items should be saved as not read, and the user should be told which channels and items they are. Otherwise a later load can quietly restore values that never came from a controller.

The rule for which items a parameter read fetches is written twice. Setdata_read walks every item, skipping 1..9. ReadPara_setflg walks 10..56. Both skip 45, 46, 47 and 55, skip items the RMX family lacks when ModelFlag is -1 (per ItemNotOnRMX), and skip 50 and 56 when ModelFlag is 0. The settings-file code now needs that same rule. It has to tell an item that a read should have filled but did not (Known is false) apart from one the reads never cover. A third copy would drift, so I'll move the rule into one shared predicate, readsItem, next to the item-code helpers. Both loops and the file code will call it.

The edge case is item 0. Setdata_read reads it, but it is not a setting item, so it should stay outside the predicate. I'll read it explicitly first and then loop the setting items through readsItem. That keeps the order the same, with item 0 before the settings. The predicate also returns false outside the setting range, so callers cannot misuse it. Tests should check that an all-channel save writes absent channels as not read and names them. A file saved with every item known should still round-trip.